During an exercise that turns off the period meter, the laboratory window still shows each pendulum's measured period in its period lines, so pupils can read off the answer the exercise expects them to find. While the exercise is open, those lines should say the period is disabled for this exercise, matching how the other aids already say so. Once the exercise closes, they should go back to showing the period in seconds.

Today an exercise that names its aids already turns several of them off. The period check, the laboratory's series buttons (each with a status tip explaining why) and the modelling results all react, and the modelling results say "désactivé pour cet exercice". The laboratory's per-pendulum period labels, such as "period1", probably format the measured period on their own without looking at the exercise's aid settings. So once the pendulum swings, they give away the same number the disabled period meter is meant to hide. I want those lines to read "Période du pendule 1 : désactivée pour cet exercice", with the same non-breaking space before the colon that the normal text uses. I don't want to hide the label, because a blank gap would not tell the pupil why it is empty.

The label has to be driven by the same aid switch as the period meter, so the two can never disagree. The edge case is closing the exercise. The line must not keep the stale "désactivée" text; it has to pick up the real period again on later updates.

For the test, I release the pendulum at 0.1 and tick the lesson 100 times, then check the exact disabled text. After the exercise closes, I tick 50 more times and check that the line contains a non-breaking space followed by "s". Separately, the table panel is now built the first time something asks for it, so a search of the whole window for the "statcol" action may find nothing. That lookup should go through tablePanel(), which creates the panel when needed.